Reading a profile entry from a file named without a folder, such as LWMODEM.INI, creates the settings folder on disk when it does not exist yet. A lookup that only returns a default should not leave anything behind. That is surprising, and it makes a plain read change the user's home. A read of a bare name should find the same file a later write would use, but make no folder. Only a write that actually saves something should create the folder. A folder that others may change or that another user owns must still be neither read nor written.

Today `ProfilePath` resolves a bare name against `WindowsDirectory()`, and that returns `UsableConfigDirectory()`. Per its header, that function gives the settings folder "made when missing". So every caller of `ProfilePath` creates the folder as a side effect: `ReadProfileString`, the `ProfileImage` constructor, and the delete functions, which load before they know whether anything will change. Writes are then saved through `Save(path, doc)`, which only checks that the path is non-empty.

I'll split the two jobs. The new `CheckedConfigDirectory` runs the same ownership check as `UsableConfigDirectory`, through `LocateConfigFolder` and `ForeignFolder`, but makes nothing. `WindowsDirectory()` will return it, so a folder not made yet still yields a path. Reading that path finds no file, so the read returns its default. The folder is made at the point of writing instead. `Save` will take the original `file` name as well as the resolved path. For a bare name it calls `UsableConfigDirectory()`, which makes the folder. If that comes back empty, `Save` fails with the existing "the settings folder is not used" message. `IsBareName` has to move above `Save` for that. Another option is to make the folder inside the loaders only when a write is pending, but `Save` is the one place every write path passes through, so the decision belongs there.

Everything that reaches `Save` must now carry the file name. `WriteProfileString`, `DeleteProfileKey` and `DeleteProfileSection` already have it. `ProfileImage::State` needs a `File` field set in the constructor, so that `ProfileImage::Save` can pass it on. Paths that contain a slash are unaffected: they never consult the settings folder. A write into a folder that does not exist still fails, as before. A delete that removes nothing never calls `Save`, so it still makes no folder. The foreign-folder checks now happen twice: once when the path is resolved, and again when the folder is made. A folder that others may change or another user owns still yields an empty path at read time, so nothing is written where the program runs.

Tests should point the config directory at a subfolder that does not exist yet. A read of a bare name should then return the default and leave that folder absent. A write should create it, and the file and `ProfilePath` should land inside it. I'll also split the foreign-folder profile tests into one test per case. The chown case is skipped with a reason when the process cannot give the folder away, rather than silently dropped.